The settings file cannot be saved the first time. When no settings file exists yet, as on a fresh install, saving fails with an error instead of creating the file. The first close of the main window then writes nothing and reports a failed save. Saving should create the file when it is missing and replace an existing one with the new contents. When the settings path is a symbolic link, the save should update the file the link points to and leave the link in place.

ProfileFile::save first writes the new contents to a sibling "<target>.new" file and then renames it over the target, so a crash or a full disk never leaves a half-written file. Before that it asks fs::is_symlink(target, ec) so that a link is resolved with fs::canonical. The trouble is the check on ec that follows: it runs whether or not the path was a link. When the file does not exist, the symlink-status query probably sets ec to a not-found error, at least with the standard library we build against. save then returns that error and never gets to writing anything. So a missing file, which is the normal first-run case, is treated as a failure.

The fix is to check ec only inside the symlink branch, because the only error that matters there is fs::canonical failing on a broken link. I also want to look at the permission-keeping step. It calls fs::status(target, ec) and gates on !ec && fs::exists(old). For a missing target I would rather let fs::exists on the returned status decide, so a not-found error is not mistaken for anything. ec is reused by fs::permissions and fs::rename after that, so the rename still decides the result. I prefer this over checking for existence up front, because a separate existence check adds a second query that can race with the save.

The unit test should cover three cases: no file yet, an existing plain file, and a file reached through a link. After each save it should check that the real file holds exactly the written section. It should also check that the saved path is still a symlink exactly when it started as one, so that a link never turns into a plain file.